Several test files each carry their own copy of a small helper that captures what the code prints to std::cout. The copies go by different names. One test already includes a shared capture header from a calibration-specific test folder. I want one shared helper that every test uses, so the copies stop drifting apart.

This test file for the camera members of the parameter document defines its own CoutCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream, restores it in the destructor and returns the text. The pose test has the same class under the name CapturedCout, and another test already pulls one in from tests/calibration. I want a single header under tests/support, in the ringcalib::test namespace. Each file should include it and drop its local class. Here a using-declaration keeps the name CoutCapture, so the test bodies stay untouched, and iostream and sstream are no longer needed directly. I'll check that the test target's include paths reach the new location.

Other tests also copy a line-splitting helper, so I'll add splitLines next to the existing file helpers and replace those copies too. Nothing in behaviour should change: the capture still has to restore std::cout even when an assertion fails. The existing tests passing unchanged is the check that matters.